The code that takes a path apart is written out by hand in several places. The application object, the options page and the shortcut page each look for the last backslash and cut the string themselves, with small differences in how they do it. Showing a message box under a modal scope is also repeated wherever it is needed. I want this path logic and the modal message box to live in one place, so that every caller behaves the same way and bugs only need fixing once.

Today the CWinApp constructor calls ProgramPath(), finds the last backslash with LastBackslash from TextCut, and keeps everything after it as the app name. It then strips the extension at the last dot, but only when that dot is not at position 0. ModuleFolder does the same search and returns everything before the slash, or an empty string when the path has no slash. The options page holds private FolderOf and FileNameOf helpers that do exactly these two things. So I am moving them into a shared path header and deleting LastBackslash from TextCut. In this file the constructor becomes FileNameOf(ProgramPath()), and ModuleFolder becomes FolderOf(ProgramPath()). Both have to keep the same results: no slash gives the whole string as the file name and an empty folder. LastBackslash skips the second byte of DBCS lead-byte pairs, so the new helpers need to keep that, or a trail byte of 0x5C would start splitting paths again.

I am also adding ModalMessageBox here, which wraps MessageBoxA in a ModalScope, because the diagnostic code builds that pair by hand. I am not putting it in a dialog helper, since ModalScope belongs to the app framework anyway. Tests should cover a path with no backslash, a name whose only dot comes first, and a multibyte path whose trail byte is 0x5C.